The cloud store refuses a file that belongs to another program only when that file has a table whose name is not one of ours, such as "users". A database that happens to have a "records", "fields" or "subscriptions" table of a different shape, or a view called "records", probably gets taken for our own store. It may then be converted and written to, and the other program's data is damaged. Such files should be refused in the same way, naming the table or view, and left byte-for-byte as they were. An early store of ours must still open.

Today the refusal test covers one case only: a file with a "users" table and a row in it. The store reports "another program's database (table \"users\")". The file's bytes stay the same, its 0644 mode is kept, and no "-wal" file appears. That suggests the ownership check in the store looks at object names and nothing more. Any table called records, fields or subscriptions probably passes, whatever its columns. So does a view by one of those names. After that the store would go on to its usual setup, such as the journal switch and creating what is missing, on a file that is not ours.

The cause is that a name is a weak signal. "records" and "fields" are ordinary words that another program could well use. I want the check to look at shape. A table of ours must have our columns. An object of ours must be a table, not a view. Anything else counts as foreign, and the refusal names its kind and name, for example "(view \"records\")" or "(table \"fields\")". One message should cover both kinds, so the text has to carry the kind as well as the name.

I could instead compare the stored CREATE statement text with the one we issue. I would rather not. An early store of ours was made with different statements. It has records with name, type, tag and modified, and fields with record, key, kind, value and a composite primary key. It has no index and no subscriptions table, and it still uses the rollback journal. Exact text matching would refuse our own older files. Comparing column sets is what tells us "ours, just older" apart from "someone else's". Missing tables and a missing index are allowed, because those are what an older store lacks. A present table with the wrong columns is not allowed.

The order matters too. All of this inspection has to happen read-only, before anything in the store changes the journal mode or creates tables or indexes. Only then does a refused file keep its header and its mode, with no "-wal" beside it. I still need to look at where the store does its opening steps and make sure the shape check comes before the first of them.

For the tests, I want to turn the existing refusal test into a list of cases. Each case gets its own file and its own connection name under SCOPED_TRACE, so a failure says which case it was. The cases are the foreign "users" table, records with id, title and body, fields with name and width, subscriptions keyed by email with a plan column, and a view named records. The view deliberately has exactly our records column names, which proves that kind is checked as well as columns. Each case asserts the "another program's database" text and the specific object it names. It also asserts unchanged bytes, a 0644 mode, and no "-wal" file.

A separate test pins down the other side. A file with only the early records and fields tables, in the rollback journal, with no index and no subscriptions, must open with no account error. Without that test, a stricter check could easily start refusing our own older data.